The report window keeps a small hand-written helper class whose only job is to disable the window while pages are printing and re-enable it afterwards. Qt already provides a standard way to run cleanup on scope exit. The helper should be dropped in favour of that, without changing the window's disable-then-restore behaviour during printing.

Today the anonymous namespace holds a class, WindowDisabled, that calls setEnabled(false) in its constructor and setEnabled(true) in its destructor, with copying deleted. It is used once, at the top of TReportForm::PrintPages. That is a lot of code for one RAII use. The function already uses QScopedValueRollback for m_printing, so a Qt scope helper fits the file's style. I'll call setEnabled(false) directly, then bind a qScopeGuard whose lambda calls setEnabled(true), and add the QScopeGuard include.

The guard must be created right after disabling and before the rollback and the TBusyForm. Locals are destroyed in reverse order, so the busy form and the m_printing rollback unwind before the window is re-enabled, just as with the old object. The guard is const and not dismissed, so it fires on every return path, cancelled or not. A test should check that the form is enabled again after both a completed print and a cancelled one, and that Cancel on the busy form still works while the owner is disabled.